The request-line router is about to stop relying on regular expressions for its forms, and its tests leave the edges of those patterns open. Nothing checks that a line ending in a stray newline is refused, that NUL or other raw bytes in a URL path pass through unchanged, or how a CONNECT port with leading zeros, or an authority with bytes after its closing bracket, is treated. These cases should be fixed in the tests now, so the parser's behaviour stays exactly what the patterns gave.

Today parseRequestLine sorts a line into CONNECT, absolute, prefixed or local form using anchored patterns. The header now describes them as matchers, with the pattern each one stands for written beside it. My plan is to write those matchers by hand. That makes the old patterns the specification, and my tests should pin the places where a hand-written scanner is most likely to drift from them.

The first such place is the end anchor. With "(HTTP/[0-9.]+)$", a trailing "\n" must make the line fail rather than be dropped quietly, both for a plain local line and for CONNECT. So "GET / HTTP/1.1\n" should be kBad and "CONNECT h:443 HTTP/1.1\n" should be kInvalid. Next, "[^ ]*" in the path takes any byte that is not a space. An absolute URL whose path holds a NUL and 0xff must keep both bytes in path, and in the rebuilt local target "GET /\0\xff HTTP/1.1". I have to build these strings with explicit lengths so the NUL survives.

For the authority, "[0-9]{1,5}" counts digits, not value. "h:00443" routes to h on port 443, while "h:000443" is a bad authority even though its value is small. "[::1]x:443" must also fail, because after the bracket only a colon may follow. The fuzz seeds probably use the same shapes, so the matchers can be compared across a wider range of input.